If a working folder in the install (Temp, Reports, Totals, DBOut and the like) is deleted between runs, a program start does not bring it back. Each start should remake any missing working folders before anything is written, with owner-and-group rights whatever the umask. It should log any folder it cannot make.

Today startup::run creates the data module and clears dead-run leftovers, then builds the main window. Nothing on that path checks the install's folders. Setup lays them out once through install_setup::folderNames. Each writer remakes its own folder when it writes, but that is late and differs from writer to writer. I want one pass at start, right after RemoveDeadRunsLeftovers and before the main window exists. I split folderNames into System, Datas and a workingFolderNames list, so the database folders are never recreated empty. The new helper reuses makeFolderForOwnerAndGroup, which probably leaves an existing folder's rights alone. It returns the names that failed, and run writes each one to error_log rather than aborting the start.

A test should set a 0022 umask and delete every working folder. It should run startup with rollkeepProgram and check that the login step is still reached. It should then check that each folder comes back with mode 0770.